The document model gives no way to take a copy of a document that stands on its own. The browser wants to keep a snapshot of a page in which frames that have not changed since the last read are not read again, so it needs a copy of an existing document's tree. The copy must keep the same elements, attributes, text, layout and current control values, carry its own address, and keep nothing of the original's frames or write path. A write to either one must leave the other unchanged.

Today a dom document is built from a page and then filled in. Layout comes in through setLayout on each element, and values change through setValue, so a document's state is more than its markup. It can also point at child frames through contentFrame and frames(), and writes on it are meant to reach a sink. The browser is moving to reading a document again only when it has changed, and reusing the earlier reading for the rest. To do that it has to hold a document that can't be disturbed by later writes, and that doesn't drag along live links to frames.

Parsing the markup again would not do. It loses the display and white-space set from the engine, and it loses values typed into controls: the test sets "typed" on an input and expects the copy to keep it. Sharing the same object is no good either, since a write through one would show in the other. So I want a deep copy of the element tree. It takes the address and the HTML-or-not flag from the caller, repoints every element's ownerDocument at the new document, and leaves frames empty so an iframe's contentFrame is null. Whether the write sink should stay unset on the copy still needs a look against how writes are routed, but the copy must not send anything through the original's path.

The test should pin down a few things. The element list has the same length and order. Each element matches on tag name, attributes, display, whiteSpace, visibility and innerText, including a hidden paragraph whose layout was overridden. The url and isHtml flag are the ones passed in. frames() is empty. Values are independent both ways: a write to the copy's input leaves the original's alone, and a write to the original's textarea leaves the copy's "x".